The test helper that makes a fresh PostgreSQL database for each test program always issues a plain CREATE DATABASE. Some tests need the database made with a particular locale or from a particular template. Callers should be able to pass such creation options without changing existing callers.

Right now createDatabase takes only a purpose. It derives the name from the lowercased application name, with anything outside a-z, 0-9 and underscore turned into an underscore, then the purpose and the process id. It runs CREATE DATABASE with that quoted name and nothing else. Any test that wants a locale or a template has two poor choices. It can issue its own CREATE DATABASE, which duplicates the naming scheme that keeps test programs running side by side apart. Or it can alter the database afterwards, which does not work for things that are fixed at creation, such as the template.

I am adding an options string that is appended after the quoted name. In the header it defaults to empty, so existing callers and the schema-database helper built on top keep working. With no options the statement gets only a trailing space, which the server ignores. The options text is passed through unchecked, because only tests call this. A test should create a database with a locale or a template, then check that the setting applied, for example by the order in which codes sort.